Undo in the window editor today brings back only the three description texts and the selection. Other parts of the drawing are not restored with their step. The margins of a screen drawing are lost. The "&Randbemaßung &anzeigen" switch is neither recorded nor saved with the document. Anything the text does not carry is also lost: for example, the opening a fixed pane keeps, which should return when the pane becomes a sash again. Undo should give back the whole document, and the edge-dimension switch should be an undoable change of its own. A document recovered after a crash should also load as unsaved, with no history behind it.

At the moment `snapshot()` holds only `m_memo1`–`m_memo3`, `m_selectedRow` and `m_selectedField`. `restore` rebuilds the model by calling `readModelFromText()` again. Re-parsing can only give back what the text encodes. Setting a field to fixed glazing writes "V", which drops the sash opening ("L,F,K,G"), so after an undo, turning the pane back into a sash cannot find the old opening. The margins are not in the snapshot at all. The edge-dimension state lives on the `massanzeigen` action's check mark, outside the document.

My plan is to make the snapshot the whole document. It will hold the captured model (`CaptureWindow`, built back with `BuildWindow`), both margins, and a new `m_edgeDimensions` member that defaults to true. `setEdgeDimensions` returns early when nothing changes and otherwise emits `changed`, so the existing recording turns it into its own step. I prefer this to keeping the action as the source of truth, because then undo, saving and a crash-recovery copy all see one state. `edgeDimensionsShown`, `applyCommandLine` and `buildThumbnails` need to read or set the document instead of the action. `massanzeigenClick` needs the same treatment.

For recovery, `snapshot()` becomes public and I add `take(state, name)`. It restores the state, sets the name, and resets the history with `UndoHistory::Clean::No`, so undo cannot reach into the document that was open before and the result counts as modified. `resetHistory` gains that `Clean` parameter, defaulting to `Yes` so existing callers keep their behaviour.

The tests should pin down four things. Undo after fixed glazing still lets "Flügel" bring back "L,F,K,G". The switch emits `changed` once, is undoable back to clean, and redoes. Margins return with their step. A taken state equals the source snapshot, has no undo, and is modified.